The export command can write the workbook and, optionally, a PDF copy of the chart, but it cannot produce the chart page as an image. Users want a command-line option naming a PNG file that receives the PDF copy's page. That lets them embed or preview the chart without a PDF viewer.

Today ParseExportOptions recognises --pdf as a bare switch and a series of value-taking options that read their argument through the value() helper, which returns nothing when the argument is missing. ExportOptions has no field for an image target, and the usage text kExportUsage lists no such option. I add --png FILE, parsed like the other valued options: a missing value makes the parse fail, and the path is stored in a new ExportOptions.png string, where an empty string means no image. A target path suits this better than a second bare switch like --pdf, because the caller usually wants the picture in a specific place. I also add a usage line.

The parse alone does nothing, so ExportOptions.png probably has to be copied into ExportRequest.pictureFile. The build then has to render the same page the PDF uses and record the result in BuiltWorkbook.picturePath, which the run probably prints as its second output line. A test should pass --png with a temp path, expect two output lines, and check that the second one loads as an image of 1754 by 1240. That is the A4 landscape page at 150 dots per inch.